Parameter names in the graphics and wizard code follow an older Delphi-style convention: capitalised or A-prefixed names such as Source, ACanvas and B. Constants are also missing a k prefix. Bring parameters to lower camelCase and constants to kName, so the code reads consistently with the rest of the C++ codebase, without changing behaviour.

TPicture::Assign takes its argument as Source. The same capitalised name is used by Assign in TBitmap, TUiGIFImage, TUiWizardPageTitle and the recording graphic. Elsewhere the wizard code takes parameters such as ACanvas, AImages, B and H. That clashes with the lower-camel style we want for parameters, and single capitals like B or H read like types or macros. In TPicture::Assign I rename Source to source everywhere it is used: the self-check, the null check that clears the graphic, both dynamic_casts, and the fallback to TPersistent::Assign. The logic stays exactly as it is.

This is only a rename, so the signatures' types and override relationships must stay identical. Otherwise an override could silently stop overriding. The GIF constants UiGIFNoColor and UiGIFMaxPixels become kUiGIFNoColor and kUiGIFMaxPixels. Their declaration, probably in a header, and every use must change together. No new tests are needed. The existing Assign tests should still pass, including self-assign, null, picture, graphic and foreign-type cases.